Exporting the catalogue to MARC (导出数据到Marc) silently writes "?" for any character GBK lacks, such as "Ü" or "ñ". The closing message says only "导出完毕". The librarian never learns that a title was damaged, or which book it was. The closing message should say how many records hold such characters and name each book by its 书籍编号 together with the characters, under the warning icon.

Today the export turns a character GBK lacks into "?" and reports nothing about it. The closing message only counts records with fields cut past 9999 bytes and records left out, and it gives neither books nor fields. I plan to collect, for each record, the characters GBK lacks from the 001 and from every subfield value, each character once. Records are counted and named by 001, with the characters in quotes. The list stops at a fixed number of records and ends with "……另有N项". Cut fields get the same treatment, listed by tag. A character that displays as nothing is shown as its code point. Both per-title and per-copy exports must report this.

The window test needs an extra step. After the empty export, I insert book B1 "Über die Liebe" and export again. The last message must be the warning kind, with the exact text: 导出完毕, a count of 1, 书籍编号【B1】 and “Ü”. This checks that the window picks the warning box whenever something was lost, not only when records were cut or left out. The unit test separately pins the 21-record case and the "另有1项" ending.